The Yaesu old-protocol and Ten-Tec rig windows each build their own Polling settings tab. Each has its own period box, APPLY button, status lamp, timer and period-clamping rule, and these are copied almost line for line. Fixes and behaviour drift apart between rig windows. The polling tab should behave the same everywhere and be maintained in one place.

Today this header declares, for each window, a QTimer Timer1, txtPollingPeriod_, Command17_ ("APPLY"), PollingLED_, lampGreen_, applyPeriod(), setLamp() and a static pollPeriod() that falls back to 1000 ms outside 100–10000 ms. The source builds the tab's grid by hand and wires APPLY and the timer itself. The Ten-Tec window holds the same members and helpers. I want to replace all of that with one shared PollingPage that owns the tab, the timer, the lamp and the period box. The window passes it the tab widget and a pollTick callback. setPollingPeriod becomes an inline forward to setPeriod, and portLost calls the page's setLamp. I'd rather build a composable page than a base-class mixin, because the Ten-Tec window appends Pegasus widgets to the same grid. So the page exposes grid() and closeRows() to close out the layout after the caller adds its rows.

restoreLinkKeys needs a shared pollPeriodMs in place of the per-class static, and that helper's location needs a look. Each window's callers of Timer1.stop() also need changing, for example Ten-Tec's rig-type-3 branch, and I still need to check the Yaesu ones. Tests should pin the clamping bounds (100 and 10000 accepted, blank or out-of-range giving 1000), the lamp going off on line loss, and the Ten-Tec Pegasus row still sitting in the polling grid.